Every test fault injector installs and removes itself by hand. Each one calls SetFaultInjector in its constructor and clears it in its destructor, and repeats the deleted copy operations. The same few lines sit in several test files and can drift apart. The wanted outcome is that each injector states only its faults, and that installing and uninstalling stays correct in one place.

Today NoLocks, like ScratchFaults, ShortWrites, SecondOpenWins, Faults and EndsEarly, derives directly from sys::FaultInjector. Each one calls sys::SetFaultInjector(this) in its constructor and sys::SetFaultInjector(nullptr) in its destructor, and deletes its copy constructor and copy assignment. Copying must stay forbidden, because a copy's destructor would uninstall the live injector. I will move that lifetime handling into a shared test base, test::ScopedFaultInjector, in scoped_fault_injector.h. I prefer this to a helper function the constructors call, because a base class also takes care of the destructor and of the non-copyable rule, so no subclass can forget them.

For NoLocks this leaves a constructor that only stores error_, and the OnLock override stays the same. This file and the others each need the new include. The base probably installs in its constructor before the derived members are set. That is fine, because no hook fires during construction. Existing tests should show that injection still happens and is cleared when the object leaves scope.